The report document and preview are moving out of the reports area into a shared output area, and some commands belong to the office area. This test file still includes the old report headers and registers only report commands, so it breaks. It should build again and have the commands it exercises registered.

This test's initTestCase registers the report commands into CommandTable::instance(), then adds its own smsToCustomers handler. It includes ReportDocument and ReportPreview from their reports paths. Those headers are moving to output/ReportDocument.h and output/gui/ReportPreview.h, as other files are being updated to do, so this file needs the new paths. Keeping forwarding headers in reports would also work, but that leaves two homes for the same code, so I am pointing the includes straight at output.

Some commands the forms under test look up are probably now registered by the office side rather than the report side, so registering only the report commands would leave those lookups empty. I am including office/gui/OfficeCommands.h and calling RegisterOfficeCommands on the same table right after RegisterReportCommands. Whether any ids overlap between the two sets, and what add does when an id is already present, still needs a look. The test's own smsToCustomers handler is still added after both calls, so the tests still check what it received.